The compare window has three gaps. Pressing Return on a focused "..." button does nothing, although Return presses the other buttons. After switching language, the note in file source one's path box that says online parameters are in use probably stays in the old language. And when two files of different drive families are compared, the warning always blames file source two, even in an HXQ session where the VR file is file source one. Return should open the dialog, the note should follow the language, and the warning should name the file that does not match the session.

Today sameFamily takes only a family for the left side: the file one model's family offline, or the session's driverChoice online. It always warns that file source two's model belongs to the other family. That is correct online, where the drive on the line fixes the family. Offline with two files, it is only correct when file one matches the session. I want sameFamily to know whether two files are in play, read the session family itself, and name file source one when that file is the one outside the session. For the "..." buttons, the push buttons already get Return through setAutoDefault, but QToolButton has no default-button handling. So an event filter on toolButton_Target and toolButton_Source has to turn Return into a click.

In this test file I extend existing cases rather than add new slots. In cancelledDialogKeepsTheLoadedFile I clear the answerer, focus toolButton_Source and send Return. Exactly one dialog must come up, just as a click would open it. In onlineComparisonPairsTableRowsByNumber, with the English translator still installed, lineEdit_Target must come to read "Online parameters are being used". I use QTRY_COMPARE in case the retranslation is not immediate.

In otherFamilyIsNotCompared I write DriverChoose = 1 into driver.ini to make it an HXQ session and click checkBox_OffLine to go to two files. Then I load compare_one.csv as file source one and compare. The last message box must start with "文件源一的驱动器型号 VR1P". This pins the new branch where file one's family differs from the session's. The earlier assertions still cover the file-two wording, so both messages are checked. I need the QSettings include for this.